Every walk over the scene's live object list shares one global cursor, and field collision keeps another cursor on each character. When an object's update searches the scene while the frame's walk is running, the inner walk moves the outer walk's position. I want each walk to be independent. I also want the transition object to survive scene clears because of a property it carries, not because of its name, and I want one clear way to add new objects at either end of the list.

Today g_objectListCursor is the single position for every walk. ReapDeadObjects and ClearSceneObjects both move it, and ClearSceneObjects leaves it at end(). C_chara also stores a scanCursor for the field collision scan. A walk started inside another walk, such as an update that searches the scene, overwrites the shared cursor, so the outer walk can skip objects, repeat them, or run on an iterator it did not set. Saving and restoring the global around each nested walk would be easy to forget. Instead I make every walk hold its own local iterator and remove both stored cursors. ReapDeadObjects becomes an ordinary erase loop over a local `it`, and ClearSceneObjects drains the list with front/pop_front. Wherever scanCursor is used in the field collision still needs a look so it moves to a local; scanCount stays.

IsTransition currently matches the name "SeniFeedio", and C_SeniFeedio renames itself to "SeniFeedin" at fadeCounter == 1 so that later clears delete it. I replace the name check with a per-object byte that defaults to 0. C_SeniFeedio sets it in its constructor and must clear it at the same moment it renames itself, or it would never be deleted. The same check probably decides what DetachSceneObjects leaves in the live list during a battle, and that needs confirming.

For insertion I add one template that puts an object at the front or the back and returns it. Front means the object is first updated on the next pass; back means the walk already under way still reaches it, which StartBattle relies on. C_efect::Spawn goes away, and its callers, including kind 28's letters that went to the back, need porting.

Tests should pin down three things. A nested search during an update must neither skip nor repeat outer objects. The transition must survive a clear before fadeCounter reaches 1 and be deleted by a later clear. An object added at the back must be updated in the same pass, and one added at the front must not.